The Win32 tests for the Applications window still talk to their controls through the ANSI entry points. They use SendMessageA, HDM_GETITEMA, LVM_GETCOLUMNA, IsDialogMessageA and GetWindowLongPtrA, and they compare the column headers as narrow char strings. The rest of the Win32 layer is moving to the wide API, so these tests no longer exercise the windows the way the program does. Any header text outside the ANSI code page would be garbled before the test sees it. The tests should drive and read the window through the wide API and compare the column headers against the form's UTF-8 header strings.

Today the Applications window fixture sends its messages with SendMessageA. This covers the synthetic LVN_COLUMNCLICK notification, the WM_TIMER ticks for kRefreshTimer, and WM_SYSCOMMAND with SC_CLOSE. It reads a header's format with HDITEMA and HDM_GETITEMA, and passes keys through IsDialogMessageA. The layout test checks LVS_SINGLESEL through GetWindowLongPtrA. It reads each column into a char buffer with LVCOLUMNA and LVM_GETCOLUMNA, then compares that buffer with EXPECT_STREQ against applicationsform::kListHeaders. The library side, going by the panel class, RegisterWindowMessageW and the font code, now registers and builds its windows with wide calls. The Scheduler and MainWindow tests are being converted the same way, so this file should follow.

For most of these calls the change is only a matter of choosing the W entry point. WM_TIMER, WM_SYSCOMMAND, WM_NOTIFY and BM_CLICK carry no text, and HDM_GETITEM with only HDI_FORMAT reads an int. The A and W forms behave the same here. Even so, mixing A calls into Unicode windows makes the system translate messages, and it hides which form the code means. IsDialogMessage is different: on a Unicode window the W form is the one whose character handling matches, and the WM_SYSCHAR mnemonic path depends on that. The style read is a plain bit test, so switching it to GetWindowLongPtrW changes nothing in what it checks.

The column header read is the one place where text crosses the boundary. I switch the buffer to wchar_t[32] and use LVCOLUMNW with LVM_GETCOLUMNW. Then I convert the result with platform::win32::utf8 and compare it as a std::string against kListHeaders[column], using EXPECT_EQ instead of EXPECT_STREQ. There is a trap in cchTextMax. It counts characters, not bytes, so `sizeof text` would now report twice the real capacity. I set it to std::size(text) cast to int. std::size needs the <iterator> header or another that provides it, so I have to check that one is reachable. The same check applies to the utf8 helper's header, which the MainWindow test already uses.

I could have kept the comparison in wide form by widening kListHeaders with platform::win32::wide. Converting what the control returns back to UTF-8 matches how textOf and Win32ListView::cell already hand strings to the tests. It also keeps the expected values in one encoding, the one the form logic uses. The LVCFMT justification check on c.fmt does not depend on the encoding and stays as it is.

The behavioural test changes nothing about what it asserts. Timer ticks still refresh cells to "700 MB". A tick arriving after Escape has hidden the window still leaves the trimmed figure alone. Close and the title-bar close still hide the window without destroying it. Only the send calls change to their W form.

What the tests should pin down afterwards is this: header text arrives intact through the wide path and matches the UTF-8 constants, including the mnemonic-free column names. Keyboard handling through IsDialogMessageW still reaches the list and the buttons. All the existing visibility and refresh expectations still hold. Any other leftover A calls in this file, for example in helpers like click or textOf, probably need a look as well.